Reading a file in-process through the office suite has two problems. The check that refuses unreadable paths can hang forever on a file system that does not answer, and a stop cannot interrupt it. Running out of resources partway through is also reported as that one file's read failure. The check should be cancellable by a stop, and resource exhaustion should end the run as the run's problem, not the file's.

In OfficeSuite::readFile, the check for a path that is not held calls refuseUnreadableFile(path, true) directly on the reading thread. That check looks at the file system. On a mount that never replies it can block indefinitely, and a stop has nothing to cancel. The service path in another file is moving its open into runUserFileWork with an unbounded deadline, so a stop can call it off. I'll wrap the check the same way: time_point::max() as the deadline, an empty QString, and a lambda that runs the check and returns true. The GivenUp argument goes unused, because refuseUnreadableFile has no bound to pass it to. Held files still skip the check.

The catch-all in readFile turns every unknown exception into ReadFailure(line, description), and that includes exhaustion. ExtractionRun::start now catches the in-flight out-of-resources case to end the run with a single report. So here I check outOfResourcesInFlight() first, close the file quietly, and rethrow unchanged. Tests should pin down two things: an exhaustion during a read reaches the run rather than becoming a per-file ReadFailure, and a stop during a stalled check ends the read.